The type that describes one accepted command-line option is called OptionSpec, and the tables built from it are called Specs or FlashOptionSpecs. The name reads as a formal specification rather than what it is: an option the reader knows about. Rename it across the shared reader, its callers, the screenshot tools and the tests, so the name says what the table holds.

Today each tool but the simulator keeps a constexpr array of OptionSpec entries, each with a name and, where needed, an alias or a repeats flag, and passes it to readCommandLine. In this test file it is a four-entry array called Specs, used by the parameterised ReadsByTheSharedRules case and by the test of values and value lookup. The simulator's Parser builds the same kind of list from its Option table through a specs() helper, and each Option holds its entry in a member called spec. The behaviour is fine; the problem is only the vocabulary. Every table is the set of options a command knows, and calling that a spec makes the reading harder.

I rename the type to KnownOption and rename each table to match: KnownOptions here and in hexsplice, FlashOptionTable for flash and check, knownOptions() and the member known in the simulator. The type's definition and readCommandLine's parameter type in the shared header probably change too, and I need to search for other users. No behaviour changes, so the existing tests, including the --port= empty-value case and the -o alias lookup, should pass unchanged. That is the check that the rename is complete.